Right now every launch of ZEBLO opens its own window with built-in default settings. Opening a MIDI file from the file manager while the player is already running starts a second player instead of passing the file to the first. Settings are never loaded or saved, and errors are never shown to the user. The wanted outcome is a single player. A later launch hands its file to the running one and exits with a clear status. Saved settings are loaded at start and kept, and failures appear as error dialogs.

Today `RunApplication` only checks for `--screens`. It then creates the `QApplication`, loads the skin, and builds a `CMainFrame` from `DefaultSettings()`, an idle `PlayerStateRecord`, demo waveforms, a null control and an empty `FrameHooks`. Nothing reads the command line for a file. Nothing looks for another running player. With no `saveSettings` or `messageBox` hook, the frame can neither keep settings nor report an error. That gap is why a second launch simply stacks another window, and why preferences never last.

The single-instance decision has to come first, before the `QApplication`. A later instance should hand over its file and end without ever building a window, a prompt or a settings object. So I parse the command line with `GetCommandLineFile` and ask `SingleInstance::Start()` for a role up front. On `Later` I return whatever the handover gives. If there is no file to play, that is simply 0. `Delivered` is also 0. `Refused` and `NoAnswer` each print their own line on stderr and return 1, so a script or file manager can tell the cases apart. The screenshot mode skips all of this. It runs offscreen and must not fight a real player over the instance.

The first instance calls `Listen()` only after the `QApplication` exists. The socket belongs to the event loop. For the same reason I call `instance.Close()` after `app.exec()` returns, while the loop still exists, instead of leaving it to destruction order. If listening fails, I don't abort. The player still works alone, so I show `kSharedMemoryCreateFailedMessage` through a `QtPrompt`. That same prompt serves as the settings prompt and, through the `messageBox` hook, as the frame's error box. Its parent is set to the frame once the frame exists.

Settings now come from a real `Settings` object loaded with the prompt and an `OutputSlots`. The frame gets `settings.record`, and `saveSettings` writes that record through `settings.preferences.Save`. Incoming messages from later instances are passed to the view as Qt events whose type is the message number. A `static_assert` ties the IPC constants to the view's `kWm*` values, so the two can't drift apart quietly. If a shared-play message arrives but the shared path can't be read, the callback returns -1. The sender should then see a refusal rather than believing the file was taken.

The playback layer doesn't exist yet, so `control` stays null. That means a file given to the first instance on its own command line can't actually be played yet. I guard the `DropFile` call on `control` and keep the rest of the wiring in place. I also build the `MidAssociation` and `QtPreferencesEnvironment` now, from the executable path and the XDG folders, so the Preferences command only needs the control once it arrives. The settings, prompt and preferences pieces must already exist with the constructors I use. Those headers still need a check.

For testing, two real processes are needed, and the second one's effect is otherwise invisible. So when an environment variable names a file, every message reaching the view is appended to that file: the number, plus the path for a shared play. The player's own command-line file is logged as a play-current. Tests should check several things. The second launch exits 0 and the first instance logs the shared-play message with the right path. A launch without a file exits 0 and hands nothing over. A dead or silent first instance produces exit 1 and the "did not answer" message. The screens mode still writes screenshots while a player is running.